When an apostrophe-less contraction such as "dont" or "thats" is cut into two words in the UD output, the two pieces get the right heads and relations, but their lemma and part of speech are not set to match the piece. "do" in "dont" should be AUX, and "nt" should be PART with lemma "not". "that" in "thats" should be PRON, and "s" should be AUX with lemma "be". Today the pieces keep whatever tag and lemma the ordinary tagging gives them, which is probably wrong for fragments like "nt", "s" or "ca". That makes the output inconsistent with how the same words are tagged when spelled normally.

The contraction pass in SchemeToUd walks over each pair of pieces a and b. When it finds a head among the tokens attached to a, it moves a under that head as aux or nsubj, and b as advmod, aux or cop. When there is no head and the pair is a negation, it only reattaches b to a as advmod. Either way it touches only ud_head_ and ud_rel_. Later, the loop that builds each word computes upos from the node category, then from the expletive and proper_or_common adjustments. Nothing there knows that a token is half of a contraction, so the pieces end up with whatever lemma and tag the generic path gives them.

I want the contraction rule itself to record what each piece is, because only it knows which kind of split happened. I'll keep a per-token vector, spelled_, of lemma and UPOS pairs, sized to tokens_.size() + 1 since positions are 1-based. A helper called in both branches (the headless negation case and the normal one) fills it. For a negation, the first piece gets a lemma from a small table of irregular forms: "ca" goes to "can", "wo" to "will", "does" and "did" to "do", and forms of be and have to "be" and "have". Anything else keeps its lowercased form, and its UPOS is AUX. The second piece becomes "not" with PART. Otherwise the first piece is a PRON whose lemma is its lowercased form, except "i" becomes "I". The second piece is AUX with lemma "have" when it reads "ve", and "be" otherwise. The "be" default covers "s", "re" and "m", though "s" could in principle be "has". I accept that, since this rule deals only with pronoun plus be or have.

In the word-building loop, the override has to come after proper_or_common and the expletive fix, so that the contraction's own decision wins. It also has to check the bounds, because spelled_ stays empty when no contraction is found. An empty UPOS means "not set". Setting lemma and upos together with std::tie needs <tuple>.

Tests should pin down that in "dont" the words are AUX, then PART with lemma "not". In "thats", the first word should be PRON and the second should have lemma "be". The existing attachment strings must stay exactly the same.